Repainting part of a frame costs more than it should, and with "no background" it can show the wrong pixels. Each repaint is drawn into a separate off-screen surface and then copied into the frame. During video playback that extra copy happens on every frame. Because the off-screen surface is reused and only ever grows, a box drawn without a background starts from leftovers of earlier repaints instead of from what the frame itself held. Repaints should change only the pixels inside the box, leaving the rest of the frame untouched. Without a background, the box should keep the frame's own earlier contents beneath the objects. Video frames should reach the screen with less copying.

Today `FrameComposer::Compose` grows `scratch_` to the box size and paints the page into it with origin `{box.left, box.top}`. It then draws the full-screen video, the bubble and the menu into it, each through its own clipped `Canvas`, and finally copies the result into `frame` with `Blit`. Nothing clears `scratch_` between calls. When `settings.noBackground` is set, the background fill is skipped, so whatever an earlier, differently placed repaint left in the scratch surface ends up in the frame. On top of that, every video frame is drawn once and then copied a second time.

I'll paint straight into `frame` with origin `{0, 0}`. `Paint` already restricts drawing to `box`, and I'll give each overlay a `Canvas` on the frame clipped to `box`, so nothing outside the box is touched. This also fixes the no-background case: the box keeps the frame's own earlier pixels. `scratch_` goes away entirely.

For the full-screen video I'll use `ObjectPainter::DrawVideoPicture` rather than `DrawPixels`. When the picture matches the rectangle's size and the clip holds all of it, it converts the picture straight into the frame's rows. That fast path only applies when the whole client area is being repainted; smaller repaint boxes fall back to `DrawPixels`, which should give the same result.

The test `Scene` has to compose the same way, painting `kVideo` into `frame_` in place without its `box_` surface. Tests should check three things: pixels outside the box stay unchanged, a no-background repaint keeps the prior frame contents, and video output matches the stretched picture.